The fake systemctl used by the tests only understands is-active, start, stop and list-unit-files, and its error texts do not read like the real ones. The panel is about to install service units, reload systemd, and enable or disable units, and it will now log what systemctl says when it refuses. Tests cannot cover any of that today. The fake should accept these calls and keep an enabled state apart from the running state. It should let a test make a chosen command fail with a chosen message, and it should keep the tests away from the machine's real unit folder and its real systemd.

Today the fake writes a small shell script into a temporary folder and prepends its bin folder to PATH. The script logs every call to a calls file and skips options. It treats a unit as existing only when a state file lies in units, and it answers is-active, start, stop and list-unit-files. Any other command exits 1. list-unit-files calls a unit "enabled" exactly when its state is active, so being enabled and running are the same thing. The errors are bare, such as "Unit X not found.".

The platform layer is changing around it. startService and stopService now return systemctl's stderr, cut to one line, through a message pointer. stopService sends the stop even when the unit reads inactive, so that a missing unit gets systemctl's own complaint. reloadUnits, enableUnit and disableUnit call daemon-reload, enable and disable --now. The new test refusedServiceRequestsAreLogged compares log lines word for word. That means the fake has to speak like the real tool: "Failed to start U: Unit U not found." and "Failed to stop U: Unit U not loaded.", plus matching "Failed to enable/disable unit: Unit file U does not exist." texts for enable and disable.

In the script, a unit counts as known when it has a state file or a unit file in a new system folder. That folder stands in for /etc/systemd/system, so a unit the panel has just written there can be enabled and started before it has any state. Enable writes an inactive state if none exists and touches a U.enabled marker. Disable removes the marker, and with --now it also stops the unit. I move the stop logic into a shell function so the stop command and disable --now share it. The function only writes inactive when a state file already exists, so it never makes one up. daemon-reload does nothing. list-unit-files walks both folders and skips names it has already printed, so a unit found in both appears once. It takes the enabled column from the marker file and no longer from the state. Any test that relied on "active means enabled" needs a look.

For failures I use a file in the fake's folder, refuse-<command>. When it exists, the script prints its contents to stderr and exits 1 right after logging the call. One file per command is simple to set up from a refuse(command, message) helper. It also covers the real source of refusals, such as a missing unit or denied rights, without teaching the script every case. A matching enabled(unit) helper checks for the marker, so tests can verify it directly.

The constructor also has to redirect the platform. It creates the system folder, sets platform::setUnitFolderOverride to the fake's unit folder, and sets setSystemdRunningOverride(true). This way a run on a machine without systemd still takes the service paths and nothing touches /etc. The destructor restores both overrides, with an empty string and std::nullopt, next to PATH. The header probably needs the new refuse, enabled and unitFolder declarations.

The tests should pin down four things. A start and a stop of an unknown unit log systemctl's exact words, and restarting a stopped service does not count its stop as a failure. Enable sets the marker, and disable --now removes it and ends the started process. A refused command surfaces exactly the message that was given to it.